The GL 1.x emulation on top of ES decides at draw time whether a draw takes the current colour as a constant. It does this with a uniform bool that the fragment shader tests on every fragment. That leaves a branch in the fragment stage, so a rasterizer can no longer recognise it as plain texture-times-colour, which was the reason each feature is compiled as its own program. Constant-colour draws also still compute and interpolate a colour varying they never read. Constant-colour draws should run a program without that branch and without the varying, with output unchanged.

Each program today is one combination of LIGHTING, TEXTURING and FLAT, defined 0 or 1 in the variant prefix. That gives eight programs, indexed by bit in FlushBatch. The fragment shader still carries one runtime decision: `uColorConstant ? uColor : vColor`. FlushBatch sets that bool on every flush to `!be->colorVaries && !be->lighting`. It covers an unlit draw with no glColor between glBegin and glEnd. Such a draw reads the current colour as a uniform rather than an interpolated value, because an interpolated constant is off by a rounding where depth varies. The vertex shader meanwhile always computes `color`, clamps it and writes vColor, whether or not the fragment stage uses it.

The per-feature programs exist precisely so the fragment stage has no branches. The uniform bool undoes that for every draw, not only the constant ones. It also costs a Uniform1i on every flush. The clean fix is to make the constant colour another preprocessor switch, COLOR_CONSTANT, and select it when choosing the program. I could add it as a fourth bit and double the table to sixteen variants, which is what the existing bit scheme suggests. Most of those would be dead, though. The condition excludes lighting, so constant colour never meets LIGHTING 1. Under a constant colour, flat and smooth shading give the same result, so FLAT adds nothing either. Only two programs are needed: unlit untextured and unlit textured. I'll append them after the eight existing ones as variants 8 and 9 and keep indices 0 to 7 as they are. esglVariants becomes 10, and a named base index keeps FlushBatch from hard-coding 8.

In the shaders, COLOR_CONSTANT takes priority over FLAT in the vColor declarations. When it is set, the vertex stage declares no vColor output and writes none, and the fragment stage declares `uniform vec4 uColor` in place of the input. That drops the varying, so the triangles have one fewer attribute to set up and interpolate. The vertex stage's main writes vColor directly under LIGHTING or not, so the constant path simply has no colour line. vTexCoord stays written in every variant as before. LitColor remains defined in the constant variants but is never called; the compiler should drop it.

Around the shaders, FlushBatch computes texturing once. It picks the constant base plus texturing when the colour does not vary and lighting is off, and otherwise the old bit combination. The colorConstant field leaves Uniforms, FindUniforms stops looking it up, and the per-flush Uniform1i goes. I still need to check a few things. Programs should be compiled and arrays sized by looping over esglVariants rather than a literal eight. programVersion and the uniforms array must cover the new indices. UploadUniforms must still upload uColor wherever the constant variants need it. The lighting uniforms will have location -1 in variants 8 and 9, and GL ignores uploads to -1, but I'll confirm nothing treats a missing location as an error.

Switching between constant and varying draws now changes programs instead of flipping a uniform. The `variant != be->variant` check keeps that to real transitions. A flat, unlit, constant-colour draw lands on 8 or 9, and that is correct because flat shading changes nothing there.

Tests should render unlit constant-colour geometry, untextured and textured, smooth and flat, and compare it with the fixed-function output. Those results must not change. Draws with per-vertex colours or lighting must still select variants 0 to 7. Every one of the ten prefixes must compile and link. Nothing should query uColorConstant any longer.